Requests can't be limited to one IP family. A host with both IPv4 and IPv6 addresses may be reached over either one. When one family's route is broken or unwanted, users need a per-request option to connect over IPv4 only or IPv6 only, with "either" as the default.

Today WriteOption and ReadOption cover settings such as kOptionBodyCap and kOptionIgnoreProxyCertificateErrors. None of them says which address family to use. So SetConnection leaves libcurl to choose among whatever the name resolves to. I'll add a new integer option next to the others in the RequestOption enum. It gets stored in an int32 member, ipVersion_, which defaults to 0. ReadOption reports the value back as int32, the same way kOptionBodyCap is reported. I'm using the numbers 4 and 6 rather than exposing libcurl's CURL_IPRESOLVE constants, so the API doesn't depend on libcurl.

WriteOption only accepts a number, and only 0, 4 or 6. Any other value falls through the break, the same path other rejected values take. SetConnection calls CURLOPT_IPRESOLVE only when the value is non-zero, which leaves libcurl's own default alone for 0. Tests should cover several things: writing 4, 6 and 0 and reading each back, rejecting values like 5 or a non-number, and confirming the default reads back as 0.